Writing a setting ahead of the queue scrambles the order of what the user already asked for. The waiting requests are collected and queued again in a fixed order: writes, a read, the write-all, then commands and passwords. So a reset to default followed by Apply ends with the reset, a key reset is followed by a read of the old keys, and Apply then Get reads before it writes. Polls are dropped. The urgent write should go out next while everything else keeps its order, so the device ends with what the user asked for last.

Today writeAheadOfQueue walks requestQueue and stops early for a file transfer or a pending firmware update command. For everything else it records the kinds of requests it finds: single writes, a write-all, commands other than CMD_COMMAND_PREFIX and CMD_POLL_SUFFIX, passwords, and whether a settings or key read was queued. It then clears the queue. The head is kept only when it is on the wire and not part of a run. After storing the value it calls setParam and rebuilds the rest by category, through setParam, LoadSettings or LoadKeys, SaveSettings, SendCommand and SendPassword. The user's order is lost in that rebuild. Commands always land after Apply, and a read can land before the command it should follow. Polls and the meter modules' prefix and suffix are dropped.

There is a second problem. setParam can refuse the write when a firmware image is pending, when there is no record, or when the port is closed, and the queue has already been torn up by then. So I am splitting the checks into mayWrite, which reports through showDialog and returns a bool. setParam keeps using it. writeAheadOfQueue calls it after the transfer and update checks and before it touches anything, and returns NotTaken if it fails. With the refusal handled up front, the write is always inserted and the result is always Queued.

The fix is to stop rebuilding the queue and insert the write instead. If the head is on the wire and is a lone request, it stays where it is and the write goes at position 1, because its own answer completes it and queuing it again would send it twice. If nothing is on the wire, I abandon any request in flight and insert at 0. The harder case is a head that belongs to a run of reads. I could let the run finish, but then the write waits behind a whole Get. I could drop it, but then the user's Get is lost. Instead I restart the run whole right behind the write, so what the images take is one consistent read.

Restarting a run needs to know which reads of it have already left the queue. I am adding runReadsTaken and takeReadOffHead. The three places in ParsePacket and handleValueAnswer that currently call removeFirst on a read now go through takeReadOffHead, which remembers the read while runEndOfHead() is non-zero. takeMarkersAtHead clears the list when a marker ends the run, and dropHeldValues clears it too. restartRunAtHead puts those reads back in front of the queue and clears heldValues. For MARKER_SETTINGS_END it also resets settingsAwaitingValue from settingIdsOfCurrentType, so the busy indicator still ends with the marker. abandonRequestInFlight follows the restart, because the read on the wire will be asked again.

One thing still merges. An unsent WriteParam for the same id, at or after the insertion point, is removed, since the image has only one value and a second write would carry the same bytes. A write of that id already on the wire stays. lastGivenValues is filled whenever it has no entry for the id, because the write is now always queued. The header comment for writeAheadOfQueue needs rewriting to describe the new ordering, and the new members need declaring.

The tests should pin order, not just presence. With a poll or a Get at the head, the reset-keys-then-read, reset-then-Apply, Join-then-Apply and Apply-then-Get sequences should each come out as the write followed by the original sequence unchanged. A mixed queue should keep every kind in place with a duplicate unsent write dropped. A key read cut off partway should go again from its first key. On a meter module, the poll and its prefix and suffix commands should stay where they were.